The app manager calls apt-get and dpkg (install, uninstall, the self-upgrade script) on its own. Meanwhile the package system and the fixups run the same tools elsewhere in the program. Two of these can overlap and collide on the dpkg lock, so an install or uninstall can fail at random. Every package-tool invocation from the app manager should wait its turn with the others.

Right now AppManager::InstallApp starts the self-upgrade with executor_.StartDetached, and runs "sudo /usr/bin/apt-get -qy install" through executor_.Run. UninstallApp runs "sudo /usr/bin/dpkg -P" the same way. The plain executor knows nothing about the other package operations. The package system used to serialize only its own calls with a private mutex, and even that mutex is going away. Nothing keeps the app manager's apt-get and dpkg runs apart from the ones in the package system, so they can race for the dpkg lock.

The shared packages::PackageTools object wraps the executor and gives everyone a single turn to wait for. The app manager now receives it beside the executor in NewAppManager. The fix here is to send these three calls through tools_ and not executor_. Adding another mutex local to AppManager would not stop its calls overlapping with PackageSystem's.

The self-upgrade is started detached and nothing waits for it. Whether tools_.StartDetached holds the turn while the script runs, or only while it starts, still needs a look. Commands that do not touch dpkg, such as the influxdb fixup, keep going through executor_. The app-manager test fixtures need a tools_ built on the fake executor. Tests should check that install and uninstall still send the same argument lists and still return the run error unchanged.